When an input file can't be read, the error says only "cannot be opened" or "a read error stopped the reading", with no system reason. A directory is also reported as an unreadable input. Users need the OS cause, such as no such file or permission denied, and a directory should be rejected as a wrong kind of input.

In read_windowed_series, a failed ::open returns an empty series and throws away errno. The check_read code then guesses at the cause, calling std::filesystem::is_directory on the name a second time. That lookup can disagree with what was actually opened, and it never gives the system's reason. The fix is to record facts at the moment they happen. I store errno in the report right after open fails, before any other call can overwrite it. I already call fstat on the descriptor to get the size, so I take the directory flag from that same st_mode rather than doing another name lookup. Because status is zero-initialised, a failed fstat leaves st_mode at 0 and S_ISDIR comes out false.

ReadReport needs the errno and directory fields. for_each_line has to fill them the same way. check_read should use report.is_directory and append strerror whenever an errno was recorded for an input that is not a directory. I still need to check whether the piecewise reads here should also record errno on a read failure. Tests should cover three cases. A missing file gives a message with the system reason. A directory gives malformed_input with the "is a directory" text. An unreadable file gives the permission error.